When one of our INI-structured log or settings files holds bytes that are not well-formed UTF-8, reading it and writing it back changes those bytes. This happens with a line another tool wrote in Latin-1 or an old DOS code page, a sequence cut short, an overlong form, an encoded surrogate, or a code beyond U+10FFFF. Each bad byte turns into a replacement character, and the original bytes are lost on the next rewrite. A UTF-8 file, with or without a byte-order mark, should come back byte for byte through decode and encode, and line by line through splitting and encodeLines. Well-formed characters next to a stray byte should still decode as themselves.

Today decodeAs runs every encoding through a QStringDecoder, and encode and encodeLines run through a QStringEncoder. For UTF-8 the decoder replaces each malformed byte with U+FFFD. After that, nothing can recover what the byte was, so a round trip is lossy. We already handle this problem for file names: FileSystem::decode maps a stray byte to a code of its own (the test expects 0xE9 to come back as U+DCE9, a lone surrogate), and FileSystem::encode turns it back into that byte. Using the same scheme here keeps one convention across the project instead of inventing a second escape form.

On decode I only take the FileSystem path when the encoding is UTF-8 or UTF-8 with a BOM and the bytes fail isValidUtf8. Valid text and UTF-16 keep going through Qt's converters unchanged. On encode, the plain encoder would mangle a stray byte's code, and such a code is always a surrogate. So I switch to FileSystem::encode only when the text holds a surrogate, paired or not. Checking for any surrogate is cheaper than checking for unpaired ones, and it is still correct, because FileSystem::encode should write a proper pair as normal UTF-8; that needs a look. In encode, any mark bytes are already in `bytes` before this point, so I append to them.

encodeLines fills a buffer sized ahead of time by the encoder's bound. When a line holds a surrogate I copy FileSystem::encode's output into the buffer instead. That relies on its output never being longer than the encoder's, which is at most three bytes per unit; I should confirm this holds for the escaped bytes, each of which is one byte for one unit. The lineStarts offsets stay correct because they are taken from `end` before each line is written.

Other code that feeds the decoded text to byte-oriented tools, such as PCRE header searches, now sees lone surrogates and needs its own handling. The test should cover Latin-1, DOS, truncated, overlong, encoded-surrogate, over-range, lone continuation and NUL cases, each with and without a BOM. It should check that no U+FFFD appears, that encode gives the exact file back, that encodeLines gives the file plus a final CR LF, and that "é" followed by 0xE9 decodes as é plus U+DCE9.